The add-operator and change-password windows are near copies of each other. Each builds its own form, password pair, digit filter, focus order, Save/Cancel wiring and close handling, and each repeats the same "passwords must match" check. A fix made in one window can easily be missed in the other. Both windows should share one implementation and keep their current fields, limits, messages and close behaviour. Separately, the login password field should always mask typed characters with "*" instead of the platform's default bullet, matching what users expect from this program.

Right now TFropadd and Tfropedit each derive from QWidget as a top-level window and keep a pointer to the list window. Each builds its own edits and layout. The password edits Edit1 and Edit2 are capped at 6 characters, use Password echo, and accept only digits through KeyFilter. A FocusChain covers the edits and the Save button. Save calls Button1Click and Cancel closes the window. Each has an identical closeEvent that cancels any pending edit on frdm->ATopcrl and re-enables the list. Each Button1Click repeats the same check: trim both passwords; if either is empty or they differ, show "密码输入不合法!", clear Edit1 and focus it. The only real differences are the leading fields. Add has a 3-digit number and a 10-character name. Edit has a 10-character operator name with no digit filter.

So I want a shared base window, constructed with the list widget and the title. It should own the password pair, the buttons, the focus chain, the close handling and the password check. Each subclass only declares its leading fields through something like addEdit(label, maxLength, digitsOnly) and then calls finish(), which appends the password rows and buttons and wires everything up. The check becomes checkedPassword(). It shows the message and resets Edit1 itself, and returns an empty string on failure. An empty password can never be valid, so empty works as the failure signal and callers just return. A free helper for the check alone would leave the layout and closeEvent duplicated. The login window is different enough, with a combobox and a hint label, that it stays outside the base and only gets the mask change.

The order of checks matters and must not change. In the add window the password is still checked before the empty number and name. In the edit window the name check still comes first. The base has to call each subclass's Button1Click from Save, so that slot probably needs to be virtual or passed in when wiring. Focus order must still list the subclass fields first, then Edit1, Edit2, Button1. The arrow keys must still cover every edit. The headers need the Edit1, Edit2, Button1, Button2 and list_ members moved into the base, and the now-unused includes dropped.

For the mask, QLineEdit's default password character depends on the style and is often a bullet. A stylesheet setting lineedit-password-character to 42 forces "*" on the login Edit1. It is probably worth checking whether the shared password pair should get the same treatment, so the operator windows match the login window.

The login test should pin the mask. With the factory password 888 preloaded, displayText() must read "***" while text() stays "888". For the refactor, the existing operator tests should keep passing unchanged: titles, field limits, the mismatch message and refocus, and the list being re-enabled on close. That is the evidence the shared base behaves like the two copies it replaces.